When a join script is damaged, for example when the recorded name has no name part, the join currently stops before the log line announcing the check that the slices exist. The wanted order is to check the slices first and judge the script afterwards, while a damaged script still ends with exit 2 and nothing written. The end-to-end test that refuses a second run on a set already being worked on is also timing-dependent: the first run can finish before the second one starts. It needs to hold the first run reliably so the refusal is really exercised.

In `Engine::StartJoin`, `ScriptIsSound` runs right after the recorded name, size and slice count are logged. It returns before the "Vérification de l'existence des tranches" step. I am moving that check after `VerifySlices`, so the guard becomes "slices not verified, or script not sound, then return". Putting it in the existing guard keeps one exit point and leaves "Vérification OK." and `JoinSlices` where they are. The cost is that a damaged script is now only reported if every slice is present. A missing slice wins first.

That matters for the damaged-script case in `ErrorsAndUsage`. The script there records "c:/" with one slice, but no slice file exists. Under the new order the run would stop at slice verification and never reach the soundness check that the test means to cover. So I write a ten-byte slice `x.` + kDeg + `01` next to the script, matching `TailleOriginale=10`. The run then gets past verification and fails as damaged. The existing expectations, exit code 2 and no "...Ok" in the output, stay as they are.

The refusal test holds the first split or join between two slices and starts a second run from another program, expecting exit 1 with the exact "déjà en cours" message. With a 1'000'000-byte source, the window for that is short on a fast disk. I raise the source to 3'000'000 bytes and run the child processes with `LD_PRELOAD` pointing at `SORV_SLOW_IO_PATH`, a library that probably slows file I/O. Under AddressSanitizer a preloaded library trips the link-order check, so I add `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. After the loop I unset `LD_PRELOAD` and restore the saved `ASAN_OPTIONS`, so later tests in the same process run normally. That restore is skipped if an assertion aborts mid-test, but `EXPECT_*` does not abort, so the normal path is covered. A scoped guard object would be more robust, and it is worth considering. The build must define `SORV_SLOW_IO_PATH` and build the preload library, which still needs a look.

With the bigger source, the slice-existence check in that test now looks for `01`, `02` and `09` instead of `01`, `02` and `03`. That assumes the `-t 360` split yields at least nine slices, which I need to confirm against the slice size. The test should still pin down that the second run is refused without touching anything, that the first run exits 0, and that the source bytes are unchanged with the slices and `a.d` in place.